Today a run's postings end up only in the output file, so nothing remembers across runs what was seen before. Users want a posting book, given with --book, that records each listed posting with its row. Rows should keep the characters a Shift-JIS CSV cannot hold, whether the output is a CSV or a workbook.

WriteJobRecord completes the job record and then builds the output line in one of two ways. For a workbook it formats WorkbookRow(state, pageAddress, servicePage), which keeps the row's values as they are. For a CSV it formats FormatJobRow on the job, where characters without a Shift-JIS form are probably lost. The book needs the full row either way. Rebuilding it from the CSV line would lose exactly what should be kept, so I compute WorkbookRow once whenever there is a workbook or state.book.keepRow is set. I copy it into state.book.row.fields when keepRow is set, and for a workbook I format the line from that same value so the two cannot drift apart. When neither applies, no row is built and the CSV path behaves as before.

The book's run bracketing (BeginBookRun when the output opens, EndBookRun at the end of the search) and the new --book and --only-new options live elsewhere. Whatever reads book.row still needs a look to confirm it picks up fields after this write, and whether it should skip recording when the output write fails. A test should check that a CSV run with keepRow stores a field holding a non-Shift-JIS character intact while the CSV line stays as before. It should also check that a workbook run's line is unchanged.